The flowchart editor's canvas ignores the colour that the main window gives the panel holding it. In the dark scheme, that colour is a light grey chosen so the chart's black texts stay legible, so the canvas should pick it up. The canvas should follow its panel's colour unless a colour has been set on the editor itself, in which case that colour wins. Palette changes should repaint right away, and the edge shadows should follow whichever colour is in effect.

Today the editor keeps its own FColor member, white by default, which SetColor writes and Color returns. paintEvent fills the background with it and PaintEdgeShadows shades from it. Nothing ties it to the widget's palette, so a Window colour set on the parent panel never reaches the canvas. I could forward the panel's colour by hand from the main window. But Qt already propagates palettes from parent to child and keeps a role on the child once it is set there explicitly. So I drop FColor and make Color() read the Window role of the editor's own palette. SetColor then writes that role on the editor, which gives exactly the "explicit colour wins" behaviour.

A palette inherited from the parent arrives as a PaletteChange event. I override changeEvent, call the base class, and update the viewport, because the canvas is painted on the viewport rather than on the editor. Both paint paths switch to Color(). The test should parent the editor to a plain panel, set two panel colours in turn, and check both Color() and a grabbed corner pixel each time. It should then call SetColor, change the panel's colour again, and confirm the explicit colour stays. The existing render fixtures should use the lightened scheme colours that the main window probably passes down.